The test helper that creates a scratch temporary directory relies on mkdtemp, which Windows does not provide, so the test suite cannot build or run there. The helper should work on Windows too, still giving each test its own fresh, private directory.

Right now TempDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp. mkdtemp fills in the suffix, creates the directory, and in doing so claims the name. It is POSIX-only, so the tests fail to compile on Windows. I want to keep its behaviour using only the standard library. I'll draw random numbers from a static mt19937_64 seeded once from random_device, build a "kolvik-test-" name, and claim it with std::filesystem::create_directory. That call returns false if the path already exists, so losing a race simply moves on to the next attempt.

I cap the loop at 100 attempts and throw a runtime_error if none succeeds. I use the error_code overloads so an individual failure doesn't throw partway through. To match mkdtemp's 0700 mode, I replace the permissions with owner_all and ignore any error, since Windows largely ignores the call anyway. I store the path with generic_string so it uses forward slashes on every platform. A test should check that two TempDir instances get distinct, existing, empty directories, and that the destructor still removes them.